When the POSIX SaveCurrentFolder cannot allocate its record, the whole run ends with std::bad_alloc. A folder save failing should not stop the installer, which can go on without the tool. The operation should instead return null with code 8, as the platform header describes.

Today the POSIX SaveCurrentFolder opens "." with O_PATH and reports a failed open through FailErrno. It then allocates the record with plain new. Its comment accepts that std::bad_alloc ends the run, on the view that a folder which cannot be saved leaves the rest of the run in the tool's folder. The header now makes SaveCurrentFolder the one operation that reports a failed allocation as its own failure: null with 8 rather than a throw. So here I catch std::bad_alloc around the new and call Fail(kErrorNotEnoughMemory). The descriptor is not moved until the allocation has succeeded, so it should probably close when the throw unwinds, but this needs a check.

The header also says 4 comes only after the layer has let go of the descriptors it holds for itself. So the open should run through posix::OpenFreeing, preceded by posix::BeginCall, like the other calls that open descriptors. This probably also resets last-error state. Tests should pin down that an allocation failure gives null with 8 and leaks no descriptor, and that running out of descriptors after that release still gives 4.